The test sources, and the code around them, are no longer laid out consistently. Include blocks are out of alphabetical order, and many statements run past the project's line width while nearby ones are wrapped. I want the files brought into one uniform style so reviews show only real changes and not whitespace noise. Nothing about what the code or tests do should change.

In the layer dialog test, `<array>` sits between `<QApplication>` and `<QCheckBox>` instead of in sorted order. Two lines also run too long for the project's line width. One is the Italian row of the `languages` table; the English row just below it still fits. The other is the `EXPECT_EQ` that compares the `chkLayer` value with `cad().oLayerVisible(row)`. Other files have the same problems: a conditional `QLocale` return, a long product of `Prezzo` and `Qta`, `<csignal>` sorted after `<functional>`, and long `EXPECT_EQ` calls. So this is a project-wide formatting pass, not a local fix. I'll run the formatter over all of it rather than wrap lines by hand, so the result matches whatever the tool produces the next time anyone runs it.

In this file the pass only moves the include, wraps the Italian initializer one element per line, and breaks the `EXPECT_EQ` after its first argument. Reordering the includes is harmless here because the standard header has no ordering dependency on the Qt ones. No logic, string literal or expected value may change, so the strings in `languages` must come through exactly. The test that pins this down is the existing suite: it should pass unchanged, and a second formatter run should produce no further edits. Any reformatted lambda or block elsewhere still needs a look to confirm the tool kept it intact.